On a small screen, such as 1024 x 600, the main window scrolls on its own whenever the focus moves. Clicking a page button moves the focus to that page's first field, usually the project field, and the view jumps there, away from the buttons just used. This makes the window hard to work in. A click or a page change should leave the view where the user put it. The window should open at its top-left corner. Tab should still scroll to the field it moves to, and typing into a focused field that is out of view should bring that field into view.

Right now MainWindowHost connects to QApplication::focusChanged in its constructor and calls bringIntoView on every new focus widget. That is why it needs a destructor that disconnects before widgets are hidden. open() also brings the first focused field into view. afterEvent compares window_.page() with shownPage_ and scrolls to the focus on a page change. Between them, any focus move scrolls the view: a click, a page change, a dialog closing. That is exactly the jump away from the page buttons.

I'll drop the focus follower, the destructor, the shownPage_ tracking and the afterEvent override. I'll also drop the bring-into-view at the end of open(). The view should follow the keyboard only. The eventFilter already defers a bringIntoView after Tab or Backtab. I'll add a check for typed printable text on the focus widget, which brings it into view at once. Keying on printable text keeps arrows and modifiers from scrolling.

The base host still matters. Qt's scroll area can follow focus changes by itself, so WindowHost::showModel should probably save the scroll position and restore it after showing controls and applying focus requests. Its showEvent should also set the position to top-left on the first show. That is why the header comment for MainWindowHost changes.

The tests should pin down four things. After opening, both scroll bars and contentScroller.offsetX are zero. Tab still brings each field into view. Clicking page buttons from top-left, including going back to one already visited, leaves both bars at zero with the button still visible. Typing into an out-of-view focused field scrolls it into view, and that check is skipped when the screen shows the field without scrolling.